When the draw driver is shut down and started again in the same process, textures made in the new context can show up wrong. GL hands out the same texture names again, and the driver appears to still believe one of those names is bound from the old context. So a fresh texture may be skipped at bind time and drawn with whatever the new context really has bound. After a shutdown and re-init, every texture should draw with its own image, including when draws switch back and forth between textures. Handles from before the reset should still draw nothing.

The stale-handle test today only calls DrvReset inside one scene and then makes a new texture. It checks that the old handle draws nothing and the new one draws blue. It never tears the context down, so it cannot catch a bind cache that outlives the context. I suspect the driver remembers the last bound texture name to avoid redundant binds, and that this value survives DrvShutdown and Driver.Init. A new context starts naming textures from the beginning again. The first texture made after re-init can then carry exactly the remembered name, and the bind is wrongly skipped. That points to the cache's lifetime as the cause, not to the handle table.

The fix I want is to clear that remembered binding whenever a context is created or destroyed, so that nothing counts as bound at the start. I prefer this to dropping the cache and binding every time. The cache is cheap and correct within one context, and the bug is only about its lifetime. I still need to check where the cache lives, and whether anything else cached per context, such as blend or sampler state, has the same problem. The DrvReset path should still invalidate handles as before.

The test should shut down, init again, begin a scene, and confirm the pre-reset handle still draws nothing. Because the context is new, the region where red used to be is expected to be black with zero tolerance. It then makes two textures, blue and green, and draws blue, green, blue into separate rectangles. The first draw catches a stale cached name. The blue after green checks that switching back really rebinds instead of being skipped.